The inspector road tests repeat the same setup in almost every test: open a new document from the plus tile, resize the creator window so the whole toolbar and the canvas show, then add a shape from the Insert menu and click it so it is selected. The helpers for opening the Insert menu and picking a row also live in this fixture, although other UI tests need the same thing. Please fold the repeated setup into shared steps and stop keeping private copies of the menu helpers here, so new tests stay short and all tests set up the window the same way.

Right now each test in the InspectorRoad fixture starts with createDocumentFromPlusTile, asserts the window, and then calls window->resize(1300, 900) by hand. Three of the tests then call addShape, assert the proxy, and separately assert clickObject on it before they go on. The window size is what makes the whole toolbar and the canvas visible, so a test that forgets the resize would fail in odd ways, for example a toolbar button that is not on screen. Repeating it in every test is how that slip would happen.

The fixture also holds two helpers, openedMenu and insert. openedMenu walks QApplication::topLevelWidgets, skips hidden ones, takes the first child of the wanted type in each, and returns it if its view exists and is visible. insert clicks the toolbar's insert button, waits up to 5000 ms for the add-element menu, takes the cell from a member-function pointer on QVR_AddElementMenuViewController, waits up to 5000 ms for that cell to show, and clicks it. Nothing about these is specific to the inspector, and they are the sort of thing other UI road tests need too. I want them in a shared base fixture rather than kept here. The text popover test still calls insert with textCell, and addShape probably goes through it as well, so the shared definition has to be reachable from this fixture once the local copy is gone. I still need to check exactly where the shared version lives and that its signature matches, taking the window and a pointer to a const member returning a QVR_TableViewCellLikeView.

For the window, I add a newWindow helper that calls createDocumentFromPlusTile and resizes only when the result is not null, then returns it. Callers keep their ASSERT_TRUE(window). The guard matters: calling resize on a null window would crash instead of failing the test cleanly. I keep the comment saying why the size is chosen, so nobody later "simplifies" it away.

For the shape, I add addSelectedShape, which calls addShape and then clickObject, and returns the proxy only when both succeed, else nullptr. That merges two assertions into one. I accept that a failure message no longer says whether the add or the click failed. The helper's comment says that nullptr means either one. I considered making clickObject part of addShape itself, but the text test and perhaps others want an object added without the click. A separate helper keeps addShape as it is for those callers.

The text popover test cannot use addSelectedShape, since it inserts text, not a shape. It counts text objects before the insert and waits for one more. It only moves to newWindow. The title and link test opens the window at the top and only adds the shape halfway through, after the title and settings checks. So there it is just the shape lines that fold into the new helper, and its later popover wait stays as it is.

No behaviour under test changes, so the existing tests are the check. All four tests should still pass with the same screenshots, such as "shape-selected", and the same undo-count expectations. The things worth confirming are that the window is still at 1300 by 900 when the first look is taken, that the shape is selected before the popover waits begin, and that the tests still build and run with insert and openedMenu coming from the shared fixture.